Building the parameter tree for a region image is slow when many modes are configured. Colour conversion, grayscale transformation, enhancement, binarization groups and line extraction modes multiply, and the later stages end up with very large node lists. Today each of those lists grows a few slots at a time while nodes are appended, so a large region part spends much of its time reallocating and copying. Tree generation should get faster for large mode sets. The tree it produces must stay exactly the same: the same nodes, in the same stages, with the same identities.

In GenerateRegionImageParamTreeByModes, the colour node is registered first and then a RegionPart walks the mode lists. It adds nodes to the per-stage lists that the tree hands out through GetNodesFromMap. Those ParamNodeArray lists grow by four slots at a time. The mode lists multiply stage by stage, so the binary, structurizing, contour and line-segment stages can hold products of several list sizes. They end up reallocating again and again.

I would rather not change ParamNodeArray's growth policy, because every other user of that type would feel it. Reserving from inside RegionPart node by node also gains nothing. The sizes are known from the inputs before the walk starts, so I compute them once, right after the colour node. Records whose mode is the list's skip value cannot give nodes, so UsableCount leaves them out. Duplicates still count, which makes every figure an upper bound and never an undercount. Grayscale transformation modes are taken at full size because they are not filtered by a skip value here.

The chain is:
- branches = usable colour conversions × transformations
- processed = branches × usable enhancements
- binaries = processed × all usable binarizations across the groups

The binary, both structurizing stages and the contour stage each get binaries. Line segments get binaries × usable line extraction modes. ReserveStage adds the new count to the list's current count. It skips the call when there is nothing to add, and also when the total would pass INT32_MAX, since Reserve takes an int. Reserving is only a hint, so a wrong estimate costs memory, not correctness.

Tests should check that node counts and ids per stage are the same as before for several mode mixes. Those mixes should include skip-only lists, empty groups, and a tree that already holds nodes in those stages. The multiplication is done in long, whose width depends on the platform. A test with huge mode counts should confirm that generation does not fail, which probably needs a look on the narrower platforms.